The batch throughput benchmark only measures grey 200-dpi JPEG sheets, plus PDF and G4 TIFF bundles made from them. Real flatbed scanners produce colour JPEGs: pink bubbles, 4:2:0 chroma, slight blur and uneven lighting. We have no number for how fast we mark those. The benchmark also gives no reference point for whether our throughput is good. I want a "colour" mode that marks scanner-like colour sheets, kept in their own subfolder. For JPEG input, it should also report how fast the files decode to RGB alone, the way an image viewer would, as a bound to compare against.

Right now `Generate` writes `count` sheets from a `SheetLayout` for `kSheetTypes[12]`. It varies rotation and seed per sheet, sets noise to 3, and always encodes with `EncodeJpegGray` at quality 85. `main` takes a kind of "jpeg", "pdf" or "g4". For anything other than "jpeg" it bundles the grey files through `Bundle`, then times decode-only and marking with 1 and 2 threads. Colour input is never exercised, and the printed sheets per second are absolute figures with nothing to compare them to.

To add colour I'll pass a `colour` flag into `Generate`. When it is set, the recipe gets `colour = true`, `blurRadius = i % 2` and `unevenLight = 0.05 * (i % 3)`, so sheets alternate sharp and blurred and cycle through three light levels. The image is then encoded with `EncodeJpegColour` at the same quality 85. I'm assuming the test helpers have these recipe fields and this encoder. If they don't, I need to check them and add them alongside, and `EncodeJpegColour` must produce 4:2:0 chroma, as the header comment will promise.

Generation only writes files when they don't already exist, so grey and colour sheets can't share a folder. I'll append "colour" to the folder in colour mode, so FOLDER/colour holds the colour set next to the grey one. The PDF and G4 bundles stay built from the grey sheets in their own subfolders. Colour files also count as JPEG for the bundling decision: a `jpeg` boolean covers both "jpeg" and "colour", and only non-JPEG kinds get bundled. An unknown kind still falls into the bundling path, as it does now.

For the bound I could time QImage loading, but that measures Qt's decoder path rather than what the library can do. TurboJPEG straight to RGB is what a viewer would do, and it is the honest ceiling. `DecodeRgbBound` opens one handle, and for each file it reads the bytes with `ReadFileBytes`, gets width and height from `tjDecompressHeader3`, and resizes one reused buffer to width × height × 3. It then calls `tjDecompress2` with `TJPF_RGB`, pitch 0 and no flags. Reusing the buffer keeps allocation out of the timing. File reading stays inside it on purpose, because the marking timings read files too. A failed decompress prints `tjGetErrorStr2` and carries on. The function dereferences the optional from `ReadFileBytes` without checking it, which is fine only because these are files we just listed. The header's return value is not checked either. It needs `<turbojpeg.h>` and `<optional>` includes and linking against libturbojpeg, so the bench target's link line probably needs a look.

Grey JPEGs get the RGB bound as well. That slightly overstates the viewer's work for grey, but it keeps one comparable figure across modes. I'll print it after the decode-only line and only when the input is JPEG files. The header comment gets rewritten to describe the colour mode, the subfolder and the bound.

To check it, I'll run "colour" with a small count. The folder should end in /colour, the file count should match, and the generated JPEGs should decode as 3-channel 4:2:0. The marking results should stay consistent with the grey run, so the recognition engine still reads pink bubbles through blur and uneven light. The RGB bound should appear for "jpeg" and "colour" and not for "pdf" or "g4".